The station browser now needs to build full stations in bulk from one catalogue query, where each row begins with the station's ID and only then has the usual main fields. Today the station reader can only fill a station from its own single-station query, which has those fields at fixed positions, so the browser would have to copy the field mapping. Separately, when a station's sources are loaded, streams that the directory catalogue has reported as failing are not flagged, so the rest of the app can't warn about them or skip them.

Today `StationMain` binds the UID, steps once, and reads thirteen columns at fixed indices 0 to 12. In order these are name, website, tagline, genre, region, country, language, network, city, area, status, user mode and date added. Status is turned into `ssHidden` for any value above 0 and `ssNormal` otherwise, matching how the hidden-station count reads it. The user mode is accepted only between `umBuiltIn` and `umAdded`, and anything else falls back to `umBuiltIn`. The date is read as a double. All of that mapping lives inside `StationMain` and assumes the row starts at column 0.

The facet reader wants to select `[suid]` followed by the main-row columns, so the same fields sit one column to the right. I don't want a second copy of the mapping, including the status rule and the user-mode clamp, that could drift from this one. So I'll move the body into a static-style helper that takes the statement, the index of the first main column and the station. `StationMain` calls it with 0, and the facet reader can call it with 1. The column list the facet query splices in (`MainRowColumns()`) must list the fields in exactly the order the helper reads them. I still need to check where that list is defined and whether `StationMain`'s own query should use it too, so there is one source of truth.

For sources, `SourcesFor` fills the list through `DirectAdd` and returns whether any were found. Right after the rows are read, and before the count check, I'll hand the database, the station UID and the list to the directory catalogue's marking routine. Its include goes at the top of the file. The return value doesn't change. An empty list should pass through harmlessly, though I should confirm the routine tolerates that.

Tests should pin down several things. A station read through the bulk facet query should equal the same station read through `StationMain`, field for field, including a hidden status and an out-of-range user mode. That catches any off-by-one in the offset. They should also check that a source reported as failing comes back marked after `SourcesFor`, that other sources don't, and that a station with no sources still yields false.